Every reader of LAZ headers (the compressed stream reader, the point-data checker, the test helpers) repeats the same hunt for the LASzip VLR, each with its own checks. Some parse it without checking that it fits the point format. Locating, parsing and validating the VLR should happen one way, in one place.

Today `Vlr::is_laszip()` identifies the record. Then each caller does its own `find_if`, its own not-found check and its own `LaszipVlr::parse`. `open_compressed_stream` and the point-data check also call `check_point_format`, but the test helper skips that step. The writer builds the VLR by hand from `user_id`, `record_id` and `description`. I want the laz layer to own all of this. `LaszipVlr::is_record` decides identity from the user id and record id. `LaszipVlr::find(const Header&)` takes the first matching VLR, parses it and checks it against the header's point format. `record()` builds the carrying VLR. The header file then needs `header.hpp`.

The rule is "first match wins". A broken first record is an error even if a good one follows it. A later truncated record is ignored. The tests should cover these cases: no VLRs, a wrong record id, a match after another VLR, a first of two, a broken first (an error about a 33-byte VLR being too short), and a mismatched format. They should compare exact error messages. This reader test and the others that used `is_laszip()` switch to `LaszipVlr::is_record`. This test also includes the laszip_vlr header.